When a lesson file is copied in during an import, or a package's staged folder is renamed into place, the directory entry is not flushed to disk. After a crash or power loss the new file or folder can be missing even though the import reported success. Imports should survive a crash once they complete.

Today the copy step checks that the copy succeeded, reports "Error Copying File:" on failure, and then records an undo action in journal_. The file's own data may be written, but the parent directory is never synced. The new name is a metadata change in that directory, so it can be lost on a crash. The same holds in importPackage when the staging directory is renamed to importFiles. The table-file code needs the same guarantee after it creates its file. So I am putting one shared folder-sync helper in the data module. I am not adding ad hoc fsync calls at each site. The table file should sync its directory after creation through it, and the lesson import should call the same helper.

The sync is on the parent of the destination, QFileInfo(destination).path(). It runs only after a successful copy, and in importPackage only on the rename branch. The mkpath fallback, where the rename is not used, gets no sync. On platforms where directories cannot be opened for syncing, the helper should probably do nothing. That needs a look. A test could check that import still works and that the file or folder is in place afterward. Proving durability after a crash needs a fault-injection setup.